When the confirmation dialog about a leftover, apparently incomplete monitoring folder is closed with the close box instead of Yes or No, it counts as No everywhere. For the erase, that means the incomplete copy is not replaced before the data is removed from the monitor. A non-answer should fall back to the safe choice for each operation: skip during a download, replace before an erase.

Today PrepareMonitoringFolder asks the UI to Confirm and goes on only when the answer is Yes; anything else returns 1 and keeps the old folder. The UI layers reduce the dialog to Yes or No. CStatusWindowUi maps everything but DIALOG_OK to No, and CThreadedOperationUi starts from No. So the close box cannot be told apart from a deliberate No. For the download, No is fine, since the monitoring stays on the monitor. For the erase, though, the monitoring is about to be deleted, so the incomplete copy must be replaced first. I make the UI report an Unanswered value and resolve it through AnswerOr against a per-operation default.

That default belongs in PrepareTexts, next to the question and the failure message that already tell the two operations apart. This keeps PrepareMonitoringFolder generic. A whenUnanswered field of type ConfirmAnswer needs the full type, so the header has to include app/operation_ui.h instead of forward-declaring OperationUi. DOWNLOAD_PREPARE_TEXTS gets No and ERASE_PREPARE_TEXTS gets Yes. The erase's separate "No existen datos" question should default to Yes too. Tests should close the dialog with the close box and check that the erase fetches a fresh copy before deleting, while an explicit No still declines.